In the device list, a discovered device's shortened endpoint ID goes through the same text path as ordinary UI prose. That path may alter what appears on screen. Machine identifiers like this need to show exactly as they are, so a user can compare them character for character against other sources. Connection targets, header details and host keys elsewhere get the same treatment.

Right now `paint_devices` draws each row's name with `draw_text`, and the `shorten_id(device.endpoint_id)` label the same way, at weight 0. `draw_text` is probably meant for interface wording and may shape or rewrite its input. That is fine for a device name but wrong for an identifier that a user checks against another screen. The rest of this work moves targets and keys onto `draw_verbatim` and `measure_verbatim`, so the ID label should use the same call. The name stays on `draw_text`, since it is display prose.

Position, size and color stay as they are: `fx1 - 160.0`, `mid - 7.0`, 12.0 and `text_secondary`. `draw_verbatim` takes no weight argument. I still need to check that its default weight, and the default family it seems to have when none is passed, look right next to the name. Nothing measures the ID's width here, so no `measure` call needs to move with it. The row hit region and the returned height do not change.

A test should feed in an endpoint ID whose characters the prose path would transform. It should then confirm that the shortened label is painted exactly as `shorten_id` returned it.